The operator tests can log in, open the weighing screen and leave the program, but they have no way to reach a function through the main window's menu bar. A real operator opens screens and actions by clicking a menu title and then each entry down the path. Tests need to do the same thing, through the same mouse clicks, so that they can cover features reached only from the menus. When a menu or entry is missing, the test should fail with a clear message naming it.

The Station fixture gets the main window through logIn and takes the operator out through Exit on the tool bar. Nothing in it drives menus. I want a helper that takes the main window and a path of entry texts. It finds the QMenuBar among the window's children and looks up the action whose text equals the first element. It clicks the centre of that action's geometry on the bar. Then, for each later element, it waits until QApplication::activePopupWidget() is visible and clicks the matching action in that popup. I click through the Operator instead of triggering the QAction directly. That keeps the path real: the popup has to open, and any modal dialog the entry opens is posted the way a user's click would post it. Settle now posts for the same reason.

All reads happen inside op.look or the waitUntil predicate, on the GUI thread. A missing bar, title or entry gives a null point, and I throw LostTheWay naming the missing title or entry. A popup that never shows fails inside waitUntil, naming the menu it waited for. Texts are compared exactly, so any accelerator ampersand in a title or entry has to be part of the path. A test should open a real screen through a two-level path, and it should check that a wrong name fails with the LostTheWay message.